The sound-effect tests spell every scenario out as long runs of plays, tick counts and checks on which buffers of one effect are playing. That makes them long, repetitive and hard to compare with one another. Tests should be able to state such a timeline compactly, and a failed check should say which step broke.

The shared fixture has helpers: Ticks advances time, Status reads one buffer's voice status, and Playing lists the buffer indices of an effect that are playing. The tests string these together by hand: a call, some ticks, then a check on Playing, over and over. The device tests also keep their own subclass just to tick one at a time. I want a single fixture helper that takes an effect number and a list of steps. Each step has an optional function taking the number, a tick count and the expected playing buffers. The plain function pointer fits because SoundPlay, SoundLoop and SoundStop already take the number. Small non-capturing lambdas or free functions such as Pause and Resume can wrap other actions, like losing every buffer.

A null call means "just wait". A tick count of zero checks the state straight after the call. The check is EXPECT rather than ASSERT, so a script reports every step that goes wrong rather than stopping at the first. I add the step's index to the message so a failure points at the step that caused it. The existing tests then shrink into these scripts. Checks that a script can't express stay as separate assertions, such as frames pulled and sound events.